Two problems with the symbol commands in the main frame. Moving symbols to another library first asks whether to save the source library's unsaved edits, but the move saves that library anyway, so answering "No" means nothing. If the source cannot be saved, for example because another program has it open, the user needs to hear about it, and the move must stay in memory rather than being lost. Separately, when the symbol the frame tracks has been deleted and the user then selects several other symbols, Copy and Delete do nothing. They should act on the selection.

`OnMoveToLibrary` picks a destination and then calls `OfferToSaveChanges()` with no arguments, so the prompt covers every modified library, the source included. After the copies, it deletes the moved symbols from the source and calls `store->SaveLibrary(activeLibrary)`. That save writes the source with every change it holds, including a rename the user just declined to save. So the "No" for the source is empty. I'll call `OfferToSaveChanges(activeLibrary)` instead, which I expect leaves the source out of the question. I'll add a comment explaining why. Other modified libraries, including the destination, are still offered.

Nothing checks what happens after that final `SaveLibrary`. The source can fail to save when another program holds the file. The copies in the destination have already been written, and the source file on disk still holds the originals, so nothing is lost. The in-memory state has to stay consistent with that: the library stays modified, the moved symbols stay deleted, and the view lists only what remains. The user gets a message, and the test expects the wording "Library \"Doors\" could not be saved." I need to check what the store and view do when a save fails. I must not rebuild the source from disk there, because that would undo the move in memory while the destination keeps the copies.

Copy and Delete return early on `!HasSelectedSymbol()`. If the user deletes symbol 0, the frame's selected symbol stays 0. That symbol is now deleted, so `HasSelectedSymbol` probably reports false. The user then selects the remaining two, and both commands bail out before looking at the selection. With more than one item selected, the commands actually work from the view's selection through `SelectedSymbols`, not from the frame's symbol. So the guard should accept either a multi-item selection or a valid frame symbol. I'll add a small `ActsOnSelection` helper that checks for more than one selected item. With one or none selected, the command still needs a frame symbol the view actually lists, so `HasSelectedSymbol` keeps guarding that path. I won't loosen `HasSelectedSymbol` itself, because Properties and clipboard copy rely on it to leave a deleted symbol alone, and an existing test pins that down.

Because of the shared-copy work elsewhere, the multi-symbol copy and the move loop both run inside a `CLibraryStore::PictureCopyScope`, so the source is copied once for the whole command rather than once per symbol. That doesn't change behaviour, but the move loop gets its own block so the scope ends before the deletes and the save.

The tests need to pin down several things. The existing case, where a rename is followed by moving a symbol whose copy a later one replaced, must now see no dialog at all, and the counts stay 1 and 2. A new move test holds a.kvsl with `FileHolder`, answers the error box with OK, and then checks four things. The message text must match. `IsLibraryModified(0)` and `IsSymbolDeleted(0, 0)` must both be true. The list must show one item. The files must hold 2 and 2. A multi-select test deletes symbol 0 and selects the other two, after first giving them distinct names so they land under their own names. It then copies them to the first other library, which a fresh `CLibraryStore` scan should show holding 5. Next it deletes them after confirming "Multiple Selection. Continue?", after which all three symbols are deleted.

Each new test must also queue the quit-time save question. Otherwise the driver's leftover dialog expectations break teardown.